The Add Diseases dialog refuses a name made only of blanks with "Please enter Disease Name". Yet it sends any other name exactly as typed, untrimmed, and other catalogue name dialogs already send blanks through. The dialogs should share one rule: only a truly empty name is refused on the client, and a name of blanks is sent as typed so the server decides what to make of it. The dialog tests should pin this down, and they should stop relying on fixed short sleeps and literal timeouts where the shared work timeout applies.

Right now the disease dialog's emptiness check treats "   " the same as an empty field. The current test sets the name to three spaces, presses the confirm button and expects "Please enter Disease Name". Another test in the same file sets "  Flu " and expects it to go out as typed, so the dialog does not trim what it sends. It only trims when deciding whether to refuse. The catalogue name dialogs carry a `sendsBlanks` flag on their test cases, which means some of them already send blanks and some do not. That split is the inconsistency I want to remove.

The cause is probably that the disease dialog checks the trimmed text, or something like it, in its press handler and in the live message update. I want both places to test for an empty string only. I could go the other way: trim before sending and refuse blanks in every dialog. But names are already sent as typed, and the server is the one that knows whether a title is acceptable. Moving every dialog to trimming would change bodies that other tests pin down. So the narrower rule wins: empty is refused, and anything else goes out untouched. The shared catalogue cases can then drop `sendsBlanks` and always send "  ", since no dialog needs to be special any more.

The live message must follow the same rule. Typing A clears the message, and Backspace back to empty shows "Please enter Disease Name" again. With blanks, setting "   " and pressing must leave the message empty and begin a request. Enter in the field still must not submit. I also want to assert that the dialog is not busy right after Enter, because a send would have started at the key press and the request count alone could lag behind.

Alongside this, the tests now reach the dialog's main button through `actionButton()` instead of `confirmButton()`. That rename probably lives in a shared dialog base, and it touches the category field pop-ups, the page tests and the screenshot list as well, so every caller needs updating together. `waitClosed` should use `workTimeoutMs` rather than a literal 5000. In the catalogue tests, the `QTest::qWait(50)` pauses after a refused or empty press become `EXPECT_FALSE(dialog->isBusy())`. A press that would send starts busy at once, so checking that is both quicker and a real assertion, where a sleep only hopes nothing happened.

The blank case needs some care in the test. The server may accept or refuse "   ", so I should not wait for the dialog to close. Instead I wait under `workTimeoutMs` until `restCalls("add-disease/")` is 1 and the dialog is no longer busy. Then I check that exactly one body went out, and that it is `{"doctor_id": doctorId, "title": "   "}`. The earlier "Flu" press via Enter has to leave the request count at zero, so that the later count of one comes from the blank press alone.

So the tests should pin down four things. An empty name is refused with no request. A blank name is sent verbatim with its doctor id and clears any message. Enter neither sends nor makes the dialog busy. And the existing behaviours still hold under the renamed button: the refusal gate, retry after failure, the double-press guard, the edit body and the delete toast. I also need to update the dialog source so its emptiness check matches, and give the test name a short comment that says only an empty name is refused.